The benchmark suite times a recalculation, file reads and saves, a slider step with both charts replotted, and start-up. It misses three costs a user actually feels. First, recalculating designs whose entries sit off the harmonic bins. Second, a slider step as the user makes it: from the slider's signal to the repainted calculated-values list, with all the work Qt does along the way. Third, a command-line run as a whole process. The synthesizer and chart drawing are being reworked, and these are the places where the changes should show.

Today every recalculation benchmark runs through the shared recalculate helper on the r1 to r3 designs. Those designs probably keep their entries on or near harmonics. The synthesizer rework now handles entries anywhere, including at and above ppc, where they alias, and its tests push 3000 arbitrary entries. I want the same shape timed, so I add BM_W1 to BM_W3 on w1.kvk to w3.kvk through the same helper. That keeps them directly comparable with R. The data generator behind dataFile still needs a check that it writes those three designs.

The S benchmarks replot both charts. They do not start where the user starts, and they do not include the calculated-values list. An end-to-end step should go through the real path. I open the design in a shown MainDialog, toggle the calculations window open and process events. Then each iteration calls setValue on the "magnitudeSlider" child and processes events until the work is done. I alternate between 500 and 501 because setting the same value twice emits no signal, and the iteration would measure nothing. If the slider cannot be found, or the calculations window is not visible, the run skips with an error rather than timing an empty loop. I report recalculationCount as a counter, so a run that never recalculates is easy to spot. This relies on MainDialog exposing calculationsWindow and recalculationCount, which I still need to check. I also include the CalculatedValuesDialog header for the isVisible call.

The three end-to-end cases cover a small design (r1), the shipped square example under KORVALIN_EXAMPLES, and an off-bin table (w1). Qt may move painting or other work to threads of its own. Per-thread CPU time would hide that, so these benchmarks use MeasureProcessCPUTime. Wall time would also pick up compositor and scheduler noise, which is why I prefer process CPU time over it.

For the command line, timing inside this process is wrong: the cost is start-up, loading and output of a separate program. I spawn korvalin-cli with posix_spawn and send stdout to /dev/null so terminal output stays out of the measurement. I reap it with wait4 and take the child's user plus system time from rusage as the iteration time, with UseManualTime. I use the child's rusage because the benchmark's own CPU clock never sees the child's time. I find the binary relative to /proc/self/exe, going two directories up and then into cli. That ties the benchmark to the build tree layout, which is acceptable for a benchmark. Five iterations are enough for a process that costs milliseconds.

There are edge cases in the spawn path. Spawning can fail, and the child can exit non-zero or die from a signal. All of these return -1, and the benchmark then skips with "korvalin-cli show failed" instead of recording a bogus time. The file actions object is destroyed whether or not the spawn succeeds. environ has to be declared for the spawn call, so I need to confirm which header provides it. The new includes are vector, fcntl, spawn, sys/resource, sys/wait and the CalculatedValuesDialog header. This is POSIX-only, which matches the existing use of /proc.

The chart work and synthesizer thresholds change alongside this, but their correctness is pinned by their own tests, not by these benchmarks. What the benchmarks themselves must show is narrower. The E runs should report a non-zero recalculation count and no skip. C1 should finish without the failure message on a built tree. The header comment should list W, E and C so the letters stay explained.